The help-topics module does two unrelated jobs. It maps Help menu items to the pages in the program folder and finds the word under the caret for context help. It also owns the assembler's directive and 6502 mnemonic word lists, which describe the assembler language rather than help. Those lists should live with the other assembler-language definitions. Then help stays about help, and anything needing the word lists gets them from one place.

Right now DirectiveList returns one fixed string of directives, each ended by "/". MnemonicList joins the 6502 mnemonic groups and turns every "/" into a line feed. The header comment says the module holds "the word lists that tell directives from mnemonics". None of that touches help pages or context-help addresses, so I'm moving both functions out to the assembler language header. I'm not leaving forwarding copies behind: two names for the same list would drift apart. The help module then keeps only HelpTopicFile, ContextHelpWord and the address lookup, and it includes AssemblerLanguage.h for whatever of those still needs the lists.

The moved lists must stay byte-for-byte the same. That means the same order, "/" terminators on directives and LF terminators on mnemonics, because callers probably split on exactly those characters. Every caller of DirectiveList or MnemonicList needs a look so it includes the new header. The help-page test walks the shipped word lists and checks that each context-help address hits a real anchor. It has to include the assembler language header too. Once it does, it checks that the relocated lists still resolve against the help pages. The header comment shrinks to describe only the help pages and context-help addresses.